The `file-version` and `product-version` commands only accept a path to a file on disk. Most other commands can take "-" for standard input, so a binary piped in from another tool can't be inspected without saving it by hand first. Both commands should read the executable or DLL from stdin when given "-", and the help text should say so. The failure message also needs fixing. Today anything that isn't a regular file is reported as "no such file", which is misleading when the path exists but is a directory or some other special entry.

Right now both commands pass their single argument straight to `productVersionOf`. It checks `QFileInfo(file).isFile()` and otherwise reports "no such file". After that, `Basics::getProductVersion` runs, and for `file-version`, `VersionComparator::getFileVersion` runs on the same path. These library calls work on a path, not a stream. So "-" can't be handed to them. It would be looked up as a file literally named "-" and fail with "no such file".

The version readers need a real file. So the approach that fits is the one xml-to-json already uses. I create a `QTemporaryDir`, resolve the argument through `cli::inputFile` into a usable path inside that directory, and then run the existing checks on the result. For an ordinary path, `inputFile` probably just hands the path back. For "-", it spools stdin into the scratch directory. Reading stdin into memory and parsing the version resource there isn't an option without changing the library. Rewriting the library to accept a device would be far wider than this need. If `inputFile` fails, I report its error through `cli::failure`. I return before the version check so no second message is printed. The `QTemporaryDir` lives for the whole function, so the copy exists while `getFileVersion` reads it. It is removed afterwards.

Separately, I want `productVersionOf` to say what is actually wrong, using one `QFileInfo`:
- "no such file" when the path doesn't exist;
- "is a directory" for a directory;
- "not a regular file" for anything else, such as a FIFO or device.

The existing ordering in `runFileVersion` stays. The product-version probe runs first so that a file with no version resource isn't printed as 0.0.0.0. The descriptions for both commands gain "('-': stdin)".

Tests should check several things. Piping a versioned DLL through "-" should print the same version as passing its path, for both commands. Empty or non-PE data on stdin should fail with a message and exit as a failure, not print 0.0.0.0. A directory argument should say "is a directory", and a missing path "no such file". Argument count errors should still go through `usageError`.